Saved parameter files always write the controller's four-digit access code in clear, and a saved file never says whether it came from a simulated controller. The code should be hidden as "****" unless the user chooses to show it, and files from a simulated unit should be marked as such. Upload of a file that hides the code should keep the unit's own code. A whole-block upload of such a file should be refused, because it has no code to write.

Today ParameterFileText writes every field from the ParameterSet, and the pswd field always goes out as its four digits. UploadSet's password branch takes only a value of exactly four digits, so a file carrying a placeholder would be refused outright. I will pass a small struct of file marks into ParameterFileText, defaulting to empty so existing callers write what they wrote before. It will carry two things: whether to hide the access code and whether the source was simulated. When hidden, the pswd member gets HiddenAccessCode. When simulated, one last member, 'Simulated': 'yes', goes in before the closing brace. Readers look values up by key, so older readers probably pass over it, but that still needs a check.

On upload, "****" in pswd keeps the code from `base` under the settings scope. Under UploadScope::WholeBlock it is refused and named in badKey. The header comment on UploadSet has to say this. Tests should cover four cases: hidden-to-settings keeping the unit's code, hidden-to-whole-block refused, both marks appearing in the text, and the Simulated member occurring only once and at the end.